The queued controller's debug window and the "Next Step DEBUG" trace window open as free-floating top-level windows, unlike the program's other windows, which sit inside the main window. They should open as children of the main window when there is one, and as their own window otherwise. The router box's debug window and the splash should still stand alone. Each window should still keep its position between sessions. The controller must also survive the main window closing and freeing these windows first: a later trace line, or the controller's own cleanup, must not touch a window that is gone.

Right now the `LineDebug` factory in `InstallLinkViews` builds a `TQuorelDebugForm` or a `TLowLevelNewDebugForm` in a `std::unique_ptr`, calls `show()`, and hands the form back as the `TLineDebugView`. The form implements that interface itself. The `Trace` factory does the same with `TNextStepdebug`. Each form keeps its own position: `TLineDebugForm`'s constructor creates a `TQtPos_size` under the class name it is given, and `TNextStepdebug`'s constructor creates one under "TNextStepdebug". Both are parented to the form.

Making two of these windows MDI children breaks two assumptions. First, once a form is adopted, the main window's MDI area owns it, and closing the main window can delete it while the controller still holds the `unique_ptr`. That unique_ptr would then delete the form a second time, and a later `Trace` or `AddSent` would write into freed memory. Second, an MDI child's geometry belongs to the sub-window frame around it, not to the form. A `TQtPos_size` bound to the form would save and restore the wrong thing.

For ownership I stop returning the form as the view. The factories will return a small handle that implements `TLineDebugView` or `TCardTraceView` and holds the form through a `QPointer`. Its destructor deletes the form only if the pointer is still alive. Its `AddSent`, `AddReceived` and `Trace` calls do nothing once the form is gone. I will put the shared part in a template, `TWindowRef`, with copying deleted so two handles can never delete one window. The form's own `OnCommand` gets wired to forward to the handle's `OnCommand`, so the command line still reaches whoever the controller registers on the view. I also considered making the main window never delete these children. That would leave the windows alive past the main window's shutdown, and it would tie the MDI host to the link code. A guarded pointer keeps the decision local.

For position, both form constructors stop creating `TQtPos_size`. A helper, `ShowKeptWindow`, chooses the frame instead. If the caller wants an MDI child and `AdoptAsMdiChild` succeeds, the frame is the form's new parent widget; otherwise it is the form itself. The helper then attaches `TQtPos_size` to that frame under the class name, passes the window's object name along, and shows the window with `ShowWindowOrChild`. Since the factory now needs the class name from outside, `TLineDebugForm` stores the name it was built with in a new `FClassName` and exposes it through `ClassName()`. The header drops its `TQtPos_size` forward declaration and its `FPosSize` member, and the `TNextStepdebug` source drops its include. The header comment should then say that the factories show the forms and keep their position. The MDI choice depends on the caption: "QuorelDebugForm" stays a window of its own, the queued controller's form becomes a child, and the trace window is always asked to be one.

There are edge cases to handle. With no main window, `AdoptAsMdiChild` returns false, and everything behaves as a plain window with the position kept on the form, as before. If the handle is destroyed first, it deletes the form, which also removes the form's frame-less or MDI presence. Whether the MDI sub-window itself is cleaned up when its widget is deleted still needs a look in the MDI host. Calls arriving after the main window has freed the form are dropped quietly.

A test should destroy the main window while a view handle still exists, then call `Trace` or `AddSent` and destroy the handle, and show that nothing crashes. A second test should check that a position saved from the MDI frame is restored on the frame under the class name.